Converting automation dates to and from QVariant still goes through DateField's static date helpers, which are being retired now that dates are handled as plain clock readings. The conversion should use the same date handling as the rest of the controls. A QDate should also map to its midnight without being shifted by the local time zone.

Right now ToQVariant turns a Date variant into a QVariant through DateField::FromOleDate. FromQVariant sends a QDateTime through DateField::ToOleDate, and it sends a QDate through value.toDate().startOfDay() first. DateField is dropping those statics, and its Value is now documented as a clock reading. So this file should take its dates from the shared clock-date helpers and include that header instead of the date field's. A Date going out to Qt becomes HostDateTime of the OLE date. A QDateTime coming in goes through OleDateOf. A QDate becomes ClockDate(date) and then OleDateOf. I avoid startOfDay because it builds a local-time QDateTime, and on a day where local midnight does not exist Qt moves it to a later time, so the OLE date would carry a stray hour.

The date field header is also dropping its include of the automation variant header. This file uses Variant, so I should check that it still gets that header from somewhere. It is also worth a look at how OleDateOf treats QDateTimes that are not in local time. Tests should cover these cases. A Date variant should round-trip through QVariant to the second. A QDate should become its OLE midnight, including on a daylight-saving change day.